The pack build's job list, which holds the fonts, the sound recipes and the other non-picture pieces, is typed as the audio builder's sound-job type. Fonts and content are not sounds, so the list should describe any non-picture piece of the pack. Progress reports should still name each piece, and failures should still be kept per piece.

In PackBuilder::Build I build a vector of SoundJob holding the fonts entry, every sound from AudioBuilder::Plan, and later more entries. The progress step reads the label through SoundJob's file field. It works, but it ties the font and content jobs to an audio type. A change to SoundJob, such as a new field or a different callable, would quietly break how the fonts job is built. Calling the label "file" is also misleading for the fonts entry, which is labelled "fonts".

I want a small struct local to Build, Job, holding a label called what and a std::function<void()> make. I also need the functional header. I could have pulled a shared base type into the audio code, but this list only matters to Build, so a local struct keeps it self-contained. Each planned sound is converted by moving its file and make into a Job. This assumes SoundJob's make converts to std::function<void()>, which probably holds since the old code called it the same way. The other push_back calls later in Build still need a look to be sure they brace-initialise cleanly into the new shape. A test should confirm that progress still reports each job's name in order, including "fonts", and that failures are still recorded at the right index.